Every file name the service builds starts from the executable's folder, and today each lookup takes a mutex and re-slices the executable path. The base name is recomputed the same way on every call. In hot paths such as answering a session start, this is avoidable per-request work. The folder and base name should be as cheap as possible to obtain. The test override that points the service at another folder must keep working exactly as before.

Right now exe_folder() always locks override_mutex to check override_folder. Only when that is empty does it call self_exe() and cut the path at the last slash, returning "./" when there is no slash. exe_base_name() does similar slicing on every call, stripping a trailing extension unless the dot is at position 0. The executable path never changes during a run, so this recomputation buys nothing. The lock exists only for the test override, which production never sets.

My plan is to cache both derived strings in function-local statics, with real_folder() for the folder and a static inside exe_base_name(). Their initialisation is thread-safe, and the slicing rules stay exactly the same. For the override, I'll add an atomic<bool> flag. set_exe_folder_for_tests() stores it under the mutex with release ordering, set to whether the normalised folder is non-empty, so clearing the override turns it off again. exe_folder() checks the flag with acquire ordering. Only when it is set does it take the lock and re-check the string. If the override is emptied between the flag check and the lock, the re-check falls through to the real folder, which is correct. I'm not dropping the mutex for an atomic string, because the string itself is not lock-free. The flag keeps the common path to a single load plus a copy of the cached folder.

Tests should pin down that setting an override, including one without a trailing slash, is returned with a slash appended. Clearing it should restore the real folder. Base name results should not change for names with no dot, a leading dot, or several dots.